Calls like ToPalettePicture(DrawTile(k), false) or Disc(..., true) don't say what the bare true or false means, so a reader has to look up the parameter to know. We want call sites in the art and image generators that say what they choose. The pictures they produce must stay the same.

Right now ToPalettePicture takes a bool keyed. The art generator passes false for the tiles and true for the 32-pixel icon, and nothing at the call site tells you that true means "keep magenta as the transparent colour". The same problem shows up elsewhere: Disc takes a bool black, Canvas::Ring has an upper_only default, Arrow takes left_pointing, and Button takes active and narrow. I'm replacing each of these with a small enum class named for what it picks, for example PaletteKey with NONE and MAGENTA for the palette. Inside each function I turn the enum straight back into the old bool, so the bodies don't change and the output shouldn't either.

I'm choosing enums over comments at the call site or a separate named function per case. An enum makes the compiler reject a stray bool, and it leaves room for another key colour later. Every caller has to change with the signature. That includes the art test, which should still check that no tile palette contains 0xFF00FF and that the icon's corner reads as magenta while its centre doesn't.